Under a desktop window manager, top-level windows end up in the wrong place or state. A maximised window's display window is placed with its sizing frame hanging over the screen's edges. Window managers do not allow that, so they move the window and report back positions the program treats as user moves. Right after a window is first shown, configure notifications sent while the manager reparents it into its frame report positions inside the frame, and these get taken as the window's new place. The display window of a maximised window should be only the part that lies on the screen. Showing, maximising and restoring should leave the program's idea of each window's place matching the screen.

Today DisplayRect returns the whole screen for a full-screen window and the window rect r otherwise. For a maximised window, r includes the sizing frame beyond the screen, so the left and top are negative. A desktop window manager will not keep a window there. It moves the window onto the screen, the Configured handler reads that as a move, and requested_.Confirm reports a change the user never made. Configured also trusts event.x and event.y. While a window manager reparents a newly mapped window into its frame, those coordinates are relative to the frame, not the root window, so the reported place is wrong.

The fix has three parts. First, when IsZoomed(hwnd_) is true, DisplayRect clamps r to the screen: left and top at 0, right at screen.width, bottom at screen.height. I prefer this to keeping the overhang and fighting the manager; the overhang is never shown, and the display window is then something the manager accepts as it is. Second, Configured ignores events for a zoomed window, as it already does for fullscreen, iconic, hidden or settling ones, because the maximised state fixes the place. Third, for the remaining events it asks gdk_window_get_origin for the real screen origin instead of using the event's coordinates, and falls back to the event's values if there is no GdkWindow yet. In Sync, right after gtk_widget_show, I call SettleAfterStateChange(). Reports sent while the manager adopts and places the window are then suppressed by settling_, and the window is put back where it belongs afterwards.

Some knock-on changes are needed. Anything that turns a point into display-window coordinates by subtracting GetWindowRect's origin is now wrong for maximised windows, because the display window no longer starts at the frame's corner. Menu placement is one case; it should use the GdkWindow origin instead. The mirror's offset has to account for the part that is cut off. The end-to-end check that currently skips when the reported rect differs from kNormal can become a hard assertion. Its expected maximised geometry has to be clipped to the screen the same way.

Tests should check three things. After maximising, the display window sits exactly at the on-screen part of the frame rect. The mirror offset equals maximised.left minus that clipped left. After a minimise and restore, the window comes back to the same clipped rect. The end-to-end run should confirm that the rect reported after the window manager maps the window is the requested one.